When an ended installation's signing key is settled, the key is called "in use" only if an installed package's signature names the key's own id. Many keys sign with a subkey, and such a package's signature names the subkey's id. Those keys are wrongly reported as unused even though their packages are installed. The match also relies on the short eight-digit id, which can collide. The key should count as in use when the key or any of its subkeys signed a package, matched on full ids. Where a subkey's id cannot be worked out, the record should wait rather than be judged.

Today `RpmPublicKey::read` parses the first packet, requires a version 4 public key (tag 6, body of at least six octets, at most 0xFFFF), and skips every later packet without looking at it. It hashes 0x99, the two-octet length and the body with SHA-1, and keeps only the last four bytes as hex. That gives the eight-digit key id rpm names its record by. `signingKeyIds` likewise cuts each 16-digit "Key ID " down to its last eight digits. `settleImportRecords` then asks whether the record's `keyId()` is among them. A signature by a subkey names the subkey's own id, so a key whose packages were all signed by its signing subkey never matches and is logged as unused.

I will move the fingerprint computation into a helper, `fingerprintOf`, that takes the byte buffer, the body offset and the length. I can then apply it to the primary key and to every public subkey packet (tag 14, which has the same form). Each fingerprint gives a full key id: the last eight bytes as hex. The primary's id goes first, then each subkey's. I am replacing the bare 6 and 14 with named constants. The record name still needs the short id, so I derive it from the primary's full id by taking its last eight digits. This keeps it identical to what the old code produced. The creation time stays the four octets after the version octet.

I am comparing full ids rather than keeping eight digits, because short ids collide, and subkeys widen the chance of a false match. This needs `signingKeyIds` to keep all 16 digits, lower-cased as it already is. `hex` probably emits lower case as well, but I should check that, or the sets never meet.

The awkward case is a subkey packet that is not version 4. A version 5 key's id comes from a SHA-256 fingerprint, so applying the v4 computation would produce a wrong id. For such a packet, and for one that fails the length bounds, I skip it and note that the subkeys are not all known. `madeAny` then gives three answers. It returns true if any known id is among the issuers, since a match holds even with an unknown subkey. It returns no answer if nothing matched but some subkey went untold. It returns false only when every id was known and none matched. The settling code treats no answer like rpm being unable to tell: the record stays for a later run. It also logs the key's ids and whether some subkeys are unknown.

Other places need to follow. The constructor gains the id list and the known flag, with accessors `fullKeyIds()` and `subkeysKnown()` for the log line. The header comments on `settleImportRecords` and `signingKeyIds` need rewording to match.

The test should use real rpm and gpg and sign one package per kind of signer: RSA, DSA and EdDSA. It should cover rpm's header-only signature and the version 3 header-and-payload one. It should also include a certify-only primary whose subkey signs. Each of these must count as in use. A key with no package installed, and a key whose only package is signed by another key, must count as unused. A test helper that sets every subkey packet's version octet to 5 should leave the record waiting. That helper has to read both packet header formats, and it needs the armor decoder to tolerate "\r\n" line endings.